Today the file store reports failures only as 0, false or -1. The message is kept in one global last-error slot (LastFileError) that every later failure overwrites. A caller that wants to know why an open, seek, read or write failed has to read that slot at once, before anything else fails. Callers also cannot tell "not open" from a host refusal. I want every store operation to return its own error that says what failed and where. The plain numbered calls should stay for callers that only need success or failure, and a lookup failure should not overwrite any shared state.

Right now each operation in this file funnels its failure through two helpers. Failed records a non-ok Status with NoteFileError, and Fail builds a "file store: " message and records it. The Registry holds last_error, and LastFileError hands it out. Even FindFileObjectSlow calls Fail when a number is not open, so a plain lookup writes to global state. OpenFile, Seek, GetFileLength, ReadBytes, WriteBytes, TruncateHere and FlushFile answer 0, false or -1, and the message is whatever last_error holds at that moment.

The cause is the single slot. The information exists at the point of failure, such as the host message from object->Open or the length overflow, but it gets stored instead of returned. So it is lost or mixed up as soon as another call fails. This file is the only place that writes the slot, apart from InsertBlock, DeleteBytes and ReadLine elsewhere, which also call NoteFileError. I want Status to travel back to the caller directly.

I will add a store namespace whose operations each return Status. Values go out through out-parameters, and each one is set to its failure value first: *file = 0, *position = -1, *length = -1, *got = 0. That way a caller who ignores the Status still sees the old sentinel, except that *got is 0 where ReadBytes gave -1. Refused builds the "file store: " messages, and NotOpen gives the "file number N is not open" text. FindFileObjectSlow becomes a pure lookup returning nullptr. An alternative the code suggests is to keep last_error and only add richer messages, but that keeps the overwrite problem, so I am dropping the slot, NoteFileError and LastFileError entirely. KindOf returns std::optional<FileKind>. FileKind becomes an enum class with kPlain and kEnciphered, and SeekFrom becomes an enum class with kStart, kEnd and kCurrent. CheckFileNumber maps kPlain to 1 and the other kind to 3, which keeps the old KindPlain = 1 and KindEnciphered = 3 values for numbered callers.

The numbered forms then become thin wrappers. OpenFile still range-checks open_mode and share_mode itself before casting to the enums, so an out-of-range int never becomes an OpenMode value. The numbered Seek with an int origin maps 1, 2 and 3 onto SeekFrom and returns false otherwise. The old FromStart, FromEnd and FromCurrent names go away, so tests need their own constants. One behaviour change is that store::Close reports NotOpen for an unknown number, while CloseFile still discards the result. GetFileLength, ReadBytes, WriteBytes and FlushFile disappear as numbered names. Their callers, including the tests' Read and Write helpers and a Length helper, have to move to store calls. InsertBlock and DeleteBytes elsewhere now return Status, and ReadLine moves into store, so line-level callers need updating too.

Edge cases to check. A refused open must leave nothing registered. Open already returns before RegisterFile on failure, and *file stays 0. The switch in Seek covers all enum values, but it still needs a fallback return after it. A negative count is checked only after the not-open check, so an unknown file reports NotOpen first. GetLength must reject lengths above kMaxFilePosition. The header comment on failure reporting has to be rewritten to describe Status plus the numbered forms.

Tests should pin down the exact message "file store: open: empty path" with *file set to 0. They should check that a refused open of a missing file carries the host message naming the path. They should check that bad modes still give 0 through OpenFile and that an exclusive open afterwards succeeds, proving nothing stayed open. Finally, KindOf should report kPlain for an empty password regardless of prefix.